The model tests check history and session state field by field. A record is picked out by index, its size is asserted, and then each reason and duration is compared on its own line, with a separate boolean check for each flag. This makes the tests long, and when one fails the output is hard to read. Assertions should compare whole, readable strings: all the records of a type, and everything the views show of the session. Then one failing check shows the full picture at once.

The shared test helper today has `records`, which returns the matching HistoryEvent values newest first, and `lastReason`, which takes the first one's reason or an empty string. The tests built on these need an ASSERT on the size before they can index, then compare reason and duration one at a time. Session state is checked the same way, with separate EXPECTs on reason, active, displayActive, started, manual, deadline and automationPaused. A failure shows one mismatched field without the rest. I want to replace both helpers with one string for all records of a type, each as "reason (duration s)", newest first and joined by "; ". A second helper renders reason plus "held"/"not held" and the set flags as a single line. Then a test can say "Schedule: Office | held | started" or "Rule: Plugged in (0 s)" and a mismatch prints everything.

I format durations with QString::number so that 0, 90 and 125 print without trailing decimals. That needs <QString> included. An empty result replaces the old `.empty()` checks. Fields that are not part of the string, such as battery, still get direct checks against history() where the tests care about them. Every caller of `records` and `lastReason` needs rewriting, since both go away. One case is a helper that does not pass the model on the lambda capture: I should search the test sources for any remaining use.